Several C++ ports of Python helpers do their fallback work inside a `catch` block, while the caught error is still live. In this file that applies to `literal` when `ast.literal_eval` raises `ValueError`, and to `parse_value_generic` when the first float conversion fails. Both fallbacks should run only after the handler has finished, with results unchanged, so that this file follows the same pattern as the rest of the project.

Today `literal` calls `warn_unparsed(text)` from inside the `ValueError` handler. `parse_value_generic` nests a whole second attempt inside the first handler: it takes the last character as `unit` and converts the rest to a float, with its own try/catch and an inner error named `e2`. Any Python call made there, and any new `error_already_set` it raises, happens while the outer exception object is still held by the C++ handler. I want each handler to record only what happened, and to run the follow-on work after the handler has ended.

For `literal`, `result` stays empty when `literal_eval` fails, so I can test `!result` after the try and return `warn_unparsed(text)` from there. Non-`ValueError` errors still rethrow, and set-to-list conversion is unchanged. For `parse_value_generic` I'll set a `number` flag to false in the handler and move the unit-stripping attempt into a plain `if (!number)` block. Since it is no longer nested, its error can be named `e` again. Tests should pin down the existing results: invalid literals still go through `warn_unparsed`, sets still come back as lists, plain numbers parse, suffixed strings split into a value and a unit, and unparsable strings come back unchanged.